Right now the admin tool's "settings show" covers only the settings on the console's Settings page, even though the programs read many more. An administrator cannot see what the store holds for those other settings or what default applies when a value is missing. A value whose name differs only in case is also easy to miss, and the servers would not find it. I want a way to list every setting the programs read, with its stored value and its default. I also want a way to print that same catalogue as Markdown, so the configuration documentation can come from it and stay current.

Today settings_show takes no arguments, and its command entry has both minimum and maximum at 0. It opens the store, fills a Settings object and prints the console's Settings page. The only other subcommand is "set". Nothing in the tool reads a complete list of the settings the programs use. That catalogue lives, or will live, in support/settings_catalog.h, through settings_catalog(), setting_key_path() and settings_reference_markdown(). I'll use that single source instead of keeping a second list in the admin tool.

I'll keep the existing "show" output untouched and add an optional "--all" argument, so the command entry becomes 0..1 arguments. Any other argument gets a usage_error that names the option and shows "settings show [--all]". A separate "reference" subcommand writes the Markdown text unchanged to stdout. The top-level help line in the other command table has to mention "reference" too. I'm not adding a "--markdown" flag to show, because the two outputs serve different readers: a table of live values versus static documentation that needs no store.

For each catalog row, the value lookup goes through the store. A row with holds_entries reports a count: subkeys when the form is "subkeys", values otherwise, with "1 value" or "N values" pluralised. A missing key (-1) simply means none. For an ordinary value I call list_values on the key path. kStoreFailed gives "(cannot read: …)" with store.error(), and any other non-zero result means "(default)". Otherwise I look for an exact name match and print its data, or a quoted empty string when the data is empty. If the only match differs in case (strcasecmp, hence <strings.h>), I say so explicitly, since the servers would treat the setting as unset. An empty key prints as "(root)".

Read failures must not be silent. I'll still print the whole table, but if any cell starts with "(cannot read" the command returns failure with "the configuration store could not be read whole". Detecting this by string prefix is a bit crude but stays local to the function. The case-only check walks every value; if more than one differs in case, the last one found is the one named, which is acceptable for a hint.

Tests should cover these points:
- "show" with no arguments still prints the same output.
- "show --all" prints the columns KEY, NAME, VALUE and DEFAULT.
- An unknown option gives the usage error.
- A setting with an exact value, one with no value, and one with a different-case name each produce the right cell.
- A holds_entries row gives the singular and plural counts for both subkeys and values.
- "reference" produces byte-identical output to settings_reference_markdown() and does not touch the store.